Reading the session state blocks today. The main thread, the hot-key thread, the copilot toggle, the answer shortcuts and the code that tags transcript rows all wait on the session lock. An end that drains a slow transcription service can hold that lock for many seconds, so the UI and the shortcuts freeze until it finishes. Readers should get the last published state at once, even while a start, resume or end is still running. A start that arrives after the app has begun closing should be refused with "Orvane is closing." and should not open anything.

At the moment, snapshot() takes session_lock_ and builds a snapshot from session_. start, pause, resume and end hold that lock for their whole run, and that run includes opening capture devices and pipeline->shutdown(discard) inside end. So any reader waits for the operation to finish, and an end drain can last up to 15 seconds. current_live_session_id, live_session_running and recording_session_id probably take the same lock, since they read session_. The only way out today is try_announce or try_snapshot, which skip the work when the lock is busy. That means a caller gets either nothing or a block.

My plan is to have every change publish an immutable record: the snapshot fields, the capture state and the id of the session that is recording. The record sits behind a pointer, guarded by a mutex that is held only long enough to copy that pointer. snapshot(), announce(), current_live_session_id(), live_session_running() and recording_session_id() become const readers of this record and never wait. try_snapshot stays as the path that takes the lock without waiting. The pipeline's event emitter uses it when it needs a fresh capture state, and it publishes what it reads. try_announce becomes announce. I considered a shared_mutex or atomics on individual fields, but neither would give readers a consistent set of fields. Readers would also still contend with a writer that holds the lock across a drain. A single published pointer avoids both problems.

The edge cases are about ordering. During start, readers should keep seeing the previous state until the start publishes. The new id, however, has to count as recording before its row is saved, because rows written during launch must carry it. So start stores the previous session and capture together with the new session_.id. If launch fails, it republishes an empty session with no recording id. A resume whose capture fails must publish the paused snapshot before it emits "resume failed". Otherwise the record would still say Active, or whatever it said before. During an end drain, readers still see Active, live-running and recording. After the end they see Ended, and current_live_session_id keeps the id while recording_session_id goes to nullopt. is_recording(Active or Paused) decides the recording id.

Shutdown needs a closing_ flag set by begin_shutdown. start checks the flag before it takes the lock, and checks it again after acquiring the lock. The second check covers a start that was waiting on the lock while the exit began. The refusal uses app::kClosingMessage, so core/app_identity.h has to be included. The controller's base becomes commands::RecordingSession. I need to look at the commands-side interface and at every caller of snapshot and try_announce. The header comment on threads and locks also needs rewriting.

The existing test that runs announce inside a failing resume should now assert that try_snapshot returns nothing there, because this thread holds the lock. That still shows the call skips rather than blocks.

The new tests need to pin down several things. Inside shutdown, an async reader must return within 10 seconds with Active, live running, the live id and the recording id, and the post-end state must be as described above. A failed launch must see the recording id already set while snapshot still shows Idle, and afterwards there must be no recording id and the status must be Idle. After begin_shutdown, a start must be refused with the closing message, with no pipeline launched and no events emitted.